Adding or removing a share root is not durable or reliable today. A new folder root is not written to share.xml until its first rescan finishes, which can take hours, so a restart in between loses it. If adding a folder that contains existing roots fails halfway, those inner roots and their hashed items are deleted. A rescan that ends after its root was removed brings that root back. Root changes should reach share.xml promptly. A failed add should leave the share exactly as it was, and a removed root should stay removed.

Today `addShare` pulls every existing root that lies inside the new path out of `m_items` and `m_roots` before anything is placed. It then hands each item to `placeTakenInItem`, which deletes the item whenever `_addDir` or `addChild` fails. One failure therefore throws away hashed items of roots the user never touched. Their `m_roots` entries are also already gone, while the new root stays registered. Separately, `_updateRootSize` emplaces a root when it cannot find one. Any rescan that finishes after `removeShare` quietly resurrects the root from the item's top. Nothing in `addShare` creates an item for the new folder, and loading rebuilds `m_roots` from the top-level items. So share.xml cannot carry the root until a rescan produces an item.

I want `addShare` to be all-or-nothing. First it only collects the keys of inner roots and rejects overlaps. Then, for each inner root, it records the key, its `FileInfo`, its detached item (null if the root had no item yet) and whether it got placed. `placeTakenInItem` stops deleting and leaves ownership with the caller. On an `addChild` failure it also restores the item's old name, so a later undo sees it unchanged. A single undo step walks that record. It unlinks placed items from their new parent, resets each item's name to its root key, puts it back in `m_items` and restores its `m_roots` entry. Then it removes whatever top item the new key grew and erases the key. I need to check that `removeChild` only unlinks and does not delete. Otherwise the undo would free items it means to keep. Removing the new top after unlinking should take the in-between folders with it but spare the restored items. I prefer this record over copying subtrees or pre-validating every placement, because `_addDir` can fail or throw for reasons only known when it runs.

For persistence, `addShare` calls `_addDir` for a directory root right away, so the next save holds it. A file root can't be written before hashing, since share.xml has no form for a file without a TTH. Root additions and removals set an atomic `m_rootsChanged`, and `saveIfRootsChanged` saves when it swaps that flag from true to false. I call it at the start of `tick` and from a virtual `keepScanning` hook. That hook is asked between files and hash blocks, without the lock, so a root added during an hours-long rescan is saved soon. It also reports `m_stopping`, which another thread sets through `setStopping`, so a rescan can be cut short. `save` probably takes the lock itself. I should confirm that calling it from outside the lock is fine.

`_updateRootSize` must only update the size of a root that already exists. Then a late rescan cannot resurrect a removed root, and only the root operations and loading create roots. `addFile` and `removeShare` mark the roots as changed too. `removeShare` and a successful `addShare` clear the key from `m_failedAt`, so a re-added root isn't held back by an old failure.

Edge cases: an inner root that never had an item is only a `m_roots` entry and must still be restored on undo. Both `Exception` and `std::exception` from `_addDir` or placement have to go through the undo path, not escape with a half-built tree. A stale top-level item under the new key is removed before building, as before.

Alongside this, the header needs the record struct, the atomics and the hook. `tick` needs to honour `m_stopping` and `m_failedAt`. Loading should rebuild `m_roots` even after a partial read. Tests should check three things. Adding a folder over existing roots, with placement forced to fail, should return false and leave the roots, items and sizes intact. A rescan finishing after `removeShare` should not restore the root. A new folder root should appear in share.xml before its first rescan completes.